The contact collection reads each contact file with no checks. A fifo sitting among the contact files hangs the reader forever, and a huge file is read whole into memory. A file that exists but cannot be opened, for example for lack of access, is reported as "file not found", which is untrue. Property lookups also copy the contact's JSON at every step of the path. Wanted: only regular files of bounded size are read; missing files still count as not found; unreadable or oversized contacts show up as damaged contacts with a log line; lookups read the parsed contact in place.

Today the collection's next-contact call opens the file with a std::ifstream and slurps it through istreambuf_iterator. Any open failure returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Nothing checks what kind of file it is or how large it is. If a fifo sits in the contacts folder, the open or the read blocks with no end. If a file is enormous, all of it lands in a std::string before parsing. A permission error and a genuinely missing file look the same to the caller. Contacts that parse badly already become a Contact with no elements, meaning present but with properties that cannot be read. That is the model I want for every other read failure.

I'll use the project's regular-file reader with a contact size cap, the same helper the address-book reader is moving to. It separates missing from read, too-large and other failures. I keep only the missing case as ERROR_FILE_NOT_FOUND. A too-large file, a non-regular file or an access failure produces a Contact built from an empty optional, exactly like a parse failure. Each of those gets a QB_LOG(1) line naming the file through FromPathLenient, and the too-large line also gives the limit. Refusing the whole enumeration over one bad file would be worse: the other contacts are fine, and the damaged-contact path already exists for this. Only a successful read goes to json::Parse, still inside the try that swallows parse exceptions.

The lookup side has its own cost. ElementOf returns std::optional<json::Value> built with AsValue(), and Lookup then reassigns a json::Object parent from view.AsObject() at each intermediate step. Every step of a property path copies a subtree of the contact. I'll have ElementOf take a json::Tree and return a const pointer into it, or null. It checks is_object() on the parent, finds the member by ToUtf8Lenient(step.name), and indexes arrays in place. The step semantics stay as they are: index 0 means first, an array member yields its n-th element when n is within size(), and a non-array member counts only as its own first. Lookup then starts at contact.tree(), walks the steps and examines only the final element. A missing element or a non-object parent gives kNoSuchElement, the same result the old intermediate-kind check produced.

One edge case changes shape. The old loop indexed steps[0] unconditionally, so an empty step list was never valid there. The new loop would simply land on the root object and report ERROR_INVALID_DATATYPE. ParsePath probably never yields an empty list, but that still needs a look. The null-to-S_FALSE mapping, the datatype error for non-strings and the string copy into text stay as they were.

The include set shifts accordingly. fstream and iterator are no longer needed here, while DebugLog and the regular-file header are. The reader result constants and the contact size limit have to exist where this file can see them. I should confirm that FromPathLenient and ToUtf8Lenient are reachable through the Unicode header, and that json::Tree offers find, end, is_object, is_array, size and operator[] the way I use them.

Tests should cover these cases:
- A fifo placed in the contacts folder enumerates as a contact without hanging, and its properties read as unavailable.
- A file just over the cap does the same, and a file just under it parses normally.
- A file without read permission is a damaged contact, not ERROR_FILE_NOT_FOUND.
- A file deleted between listing and reading still yields ERROR_FILE_NOT_FOUND.
- Multi-step paths through arrays and nested objects return the same values, S_FALSE for null and the datatype error as before.